When make_demos writes the instrument library, it prints a line for every instrument giving its loudest sample at C-4 in dBFS. To get that number, it renders a throwaway song for each instrument. That output clutters the tool's run and slows it down, and the figure has no use once the instruments are balanced. I want make_demos to keep writing each instrument to FOLDER/instruments/KIND/NAME.tonviki as it does now, but without measuring or printing a per-instrument peak. The header comment should stop promising that output.

For each entry in library::Instruments(), main currently builds a COvkModuleChannel from instrument.make(), saves it under instruments/KIND, and then calls PeakAtC4 on it. PeakAtC4 puts the channel into a fresh COvkModuleData and writes a C4 note followed by a release pattern. It orders the two patterns, runs Measure over the song, and turns levels.peak into dBFS using the 100/256 master-volume factor. The result goes out through printf. This was a diagnostic for levelling the library. It costs a full render per instrument, and the output is noise now.

I'll delete PeakAtC4 outright instead of hiding it behind a flag, since nothing else uses it and an option nobody asks for is just more code. With the channel no longer needed twice, Save can take instrument.make() directly. The opening comment loses its sentence about the printed peak and keeps the path description. Level and Measure are still used for the songs, so they stay. The <cmath> include probably still serves Level's own dB arithmetic, but I should check that before dropping anything. The same goes for Pattern and Order, which the songs probably still use.

To check the result, I'll run make_demos on an empty folder. Every instrument file should still appear at the same path, and the song levelling output should be unchanged. No "peak ... dBFS at C-4" lines should be printed. The error path through CException should behave as before.